The memory-measuring tool works out each recorder's fixed buffer bytes from the buffer and ring constants of the monolithic recorder base class. That class is being split into separate intake, writer and throughput parts. The tool has to keep building and keep reporting the same fixed-buffer figure after the split.

RecorderFixedBytes() adds up two write buffers plus the video and audio ring capacities, all read from CRecorderBase. The split moves the ring capacities onto Intake as kVideoRingCapacity and kAudioRingCapacity. The reader test's static_assert already takes the video one from there. The write buffer size probably lives on the new Writer class. So this file needs to include recording/intake.h and recording/writer.h in place of recorder/recorder_base.h, and read each constant from its new owner. The formula itself stays the same: 2 × write buffer + video ring + audio ring.

I still need to check that Writer really declares a public kWriteBufferSize. It should hold the same value as before, or the measured baseline shifts without anyone noticing. I could hard-code the numbers here, but reading them from the library keeps the tool honest if the sizes change later. As a check, the tool's reported fixed bytes should match what it reported before the split.